The `--split` option of `vantrel-inspect evaluate` rejects a distance like `1.2345` only because it has more than three decimals, and its error message talks about that decimal limit. Users should be able to pass such a value, and the error for truly invalid input should simply say it must be a distance in mm, 0 or more.

Right now `overviewSettings` calls `parseSplitMicrometres` on the split text. When that returns nothing, it fails with "split '…' is not a distance in mm >= 0 with at most 3 decimals". The evaluate test checks that exact text for "-1", "x", "1.2345" and "". The three-decimal wording follows from storing the split as whole micrometres. That is an internal detail, and it turns a perfectly readable value into an error. I plan to have the parser accept extra decimals, probably by rounding to the nearest micrometre rather than rejecting. That parser change still needs care, especially around rounding near zero. Once the decimal limit is gone, the message only needs to say "is not a distance in mm (0 or more)".

In the test, "1.2345" can no longer sit in the rejected set. I'll replace it with "1e3" so the loop still covers a numeric-looking input that the parser refuses. The test should keep exit status 2 for every bad value and pin the new message text exactly. The `--mm-per-frame` checks stay as they are.